When I type a value into an alarm cell of the option grid, a refused value, such as a warning set above the alarm, should leave the editor open with my typed text. An accepted one should be stored and shown with the gas's decimals. Right now the editor can end up holding the cell's old text instead.

Today vfgOption_ValidateEdit runs EditAlarmValue inside the m_gridUpdating rollback. It sets cancel and immediately calls grid.SetEditText(edit.editText). Only after that do CheckOptionGrid and CheckOptionRow run. Marking the edited cell during those checks evidently writes the cell's old text back into the open editor. That overwrites whatever EditAlarmValue decided the editor should hold. So a refused entry loses the typed text, and an accepted one may be stored from the wrong text.

The simplest fix is ordering. I hoist the AlarmEdit out of the scoped block and keep the EditAlarmValue call and the cancel assignment under the rollback. Then I call SetEditText last, after both checks, with a comment saying why it must come after them. I'd rather not change how the checks mark cells, since that probably matters elsewhere. SetEditText now runs outside the m_gridUpdating guard, which still needs a look in case it re-enters ValidateEdit. A test should enter 60 above an alarm of 50 and confirm one validation, that the editor stays open with "60", and that nothing is stored or flagged. Then it should enter 25 and confirm it is stored, flagged, and formatted with FormatGasValue.